Drill worksheets with long sums get shrunk to fit the fixed three-column question layout and four-column answer key. On A4 this leaves squares too small for a child to write in. Sets with wide worksheets should print with enough room that the squares stay near full size, on both A4 and Letter.

Right now DrillQuestionFlow always returns three columns with a gap of 14, and DrillKeyFlow always returns four columns with a gap of 10 and a title height of 40. Neither looks at the questions. When a DrillQuestionBox or DrillKeyBox is wider than the column, the planner scales the box down. A long sum can then end up with squares too small to write in. The column width is worked out inside FlowPart from the printable width, the gap and the column count. I'll move that calculation into a public ColumnWidth so the flows can use the same formula the planner does.

Both flows will take the question set, find the widest box, and drop one column if that box is wider than an A4 column. A4 is the narrower of the two page sizes, so I decide once for the whole set and don't need a flow per page. I'm not computing an exact fit or going below two question columns and three key columns, because one step down should be enough for realistic sums. The drill sheet overrides have to pass questions_ to the flows. The header comment also needs updating. The test should plan every set on both A4 and Letter, check that each plan is sound with the new flows, and check that every placed question keeps a scale of at least 0.85.